Two randomized property tests in TestOrder, sameAsExchangeAfterEveryAddition and sortedListSameAsExchangeOnAnyList, each run 1500 trials. That is more than they need and makes the suite slower than it should be. I want fewer trials while still comparing the fast ordering against neighbour exchange on many random lists.

Each of the two tests seeds a QRandomGenerator with a fixed value (20240611 and 77) and loops 1500 times. In every trial it builds a random list, up to 39 entries in one test and up to 29 in the other. It then compares the reference result from repeated neighbour exchange with the fast path. Because the seeds are fixed, the run is deterministic. Lowering the trial count only drops later cases from the same sequence and never reshuffles the early ones. I'll cut both loops to 1000, which still covers the small and empty list sizes that bounded() produces many times over.

The comments in the header next to this are also being reworded. They now say exchange moves texts rather than rows, so a selected row number stays selected, and they point to addNodeInOrder. The behaviour the tests check stays the same, and no assertion changes. Only the loop bounds change in this file.